The shared test helper for recording draws only records the UI layer. A hint test needs the display layer, so it carries its own near-copy of the helper, and that copy does not send draws to the current layer into the record. Tests should have one recorder that works for any render layer, with UI as the default.

Right now the shared test helper RecordingUiLayer hard-wires renderLayers[layerUI - 1]. While it lives, it puts that layer in modeDeferred, clears its deferred records, resets layerRedirected and points currentRenderLayer at layerRedirect. On destruction it clears the records and puts the saved mode back. The hint test has its own RecordingDisplayLayer that does the same for layerDisplay but never sets currentRenderLayer. Those two can drift apart. Rather than add a second named helper, I'll let the one helper take a RenderLayerId. It defaults to layerUI, so the existing call sites only need the rename. The layer becomes a reference that the constructor sets, and savedMode still reads layer.mode afterwards because members are initialized in the order they are declared.

The rename to RecordingLayer touches every user: form, list box, scrollbar, component, button and the primitive-drawing tests. The hint test drops its local struct and asks for layerDisplay. The constructor should be explicit so an id can't convert into a recorder by accident. With the shared helper, the hint test also gets currentRenderLayer set to layerRedirect, which its own copy never did. I should check that DrawHint still records its shadow, back and text on the display layer after that. Copying stays deleted.